Switching the interface language breaks several labels that show live values. The preview window's time and frame labels, the picture frame's effect time, picture name, width, height and zoom, and the text frame's rotation label all get overwritten with the plain catalogue caption, so the value they showed is lost until something redraws them. The same risk applies to the text editor's own field and label. These labels should keep showing their values, rebuilt in the new language. Separately, the main window's status-bar labels and auto-refresh option should be matched where they actually sit.

The binding table pairs each form class, an optional parent container, an object name and a `Prop` with a string id. When the language changes, `apply` writes the translated text into the widget according to the `Prop`, and `shownText` reads back what the widget currently displays so the binding can check the entry. Most labels use `Prop::Caption`, which overwrites the label text outright. The one exception today is `Prop::EditorText`, used for `TextEdit` and `TextLabel` in `TTextFrame`: `apply` returns true without writing anything. `shownText` handles it by falling through to the `Text` branch, which reads only a `QLineEdit` or a `QComboBox`.

The problem is that labels like `lCzas`, `lKlatka`, `lCzasEfektu`, `lObrazek`, `lObrazekSzer`, `lObrazekWys`, `lObrazekZoom` and `LabelRotate` are not fixed captions. Their windows build them from state, such as a time, a frame number, a size, a zoom factor or an angle, with the catalogue string as the surrounding wording. Binding them as `Caption` replaces that composed text with the bare template. What they need is the same treatment `EditorText` already gives: the binding leaves them alone, the window regenerates them in the new language, and the binding only confirms that the widget exists and shows something.

So I am broadening `EditorText` rather than adding a second, nearly identical kind. I am renaming it `FromState`, because the behaviour is "the owning window produces this text". The enum comment will say that the window sets the text in the new language and the binding only checks it is there. `apply` keeps returning true without writing. I could have kept `Caption` and had each window re-apply its value after the binding runs, but that depends on ordering and causes a visible flicker. Marking the entries is simpler and keeps the write in one place.

`shownText` needs its own `FromState` case instead of sharing the `Text` branch. These entries are mostly `QLabel`s, and the `Text` branch has no label case, so it would return `nullopt` and the check would fail. The new case reads `QLabel::text()` first, then `QLineEdit::text()`. This also fixes `TextLabel`, which was probably never read back correctly under `EditorText`. It drops the `QComboBox` path for these entries. None of the converted objects look like combo boxes, but that is worth confirming against the frame definitions. Any other code that switches over `Prop` or still names `EditorText` must move to the new name, because the old enumerator disappears.

In the same pass I am setting the parent of `labelActualPlay`, `labelDataCzas`, `labelPozycjaPlay`, `labelTempLight` and `RefreshLEDAuto` to `"StatusPanel"`. They probably live in that container, and the scoped lookup should find them there rather than by a form-wide name search. I still need to check that the container's object name really is `StatusPanel`. Lookup depends on object names, as the new-project form's explicit `setObjectName` calls show, so a missing name would turn these entries into misses.

A test should switch language while the preview window and the picture and text frames show non-default values. After the switch, each `FromState` label should still show its value, and `shownText` should report it as present. A second case should confirm that the five `StatusPanel` entries resolve, and that `Caption` entries elsewhere are still overwritten as before.